The coverage command's header message is written as one very long source line, much longer than the surrounding code, which makes it hard to read and review. Rewrap it to fit the file's usual width while printing exactly the same text as before.

In runCoverage, the plain-text branch prints a header with fmt::print. The header says the values are percent of frames matched correctly at world x and z, and gives the tracker height, its distance from the markers, the frames per position, and the headings and tilts counts. The format string is split into two adjacent literals, but the first literal carries almost the whole sentence. That puts the line well past the width used by the nearby code, including the argument lines below it. I want to move the split point earlier, just after "tracker at height ", so the two literals are closer in length. Nothing needs to be added or removed.

The risk is the join. Adjacent literals concatenate with nothing between them, so the trailing space after "height" must stay and the second literal must begin right at "{:g}". The five placeholders must keep their order to match height, the absolute height difference, framesPerPosition, yaws and the tilt count. The JSON branch and printTable stay untouched. A test that compares the full coverage header text would confirm the output is byte-for-byte the same.